Running `velmora --help`, `-h`, `--version` or `-V` should print an English answer on the terminal and exit 0. It should not open the dialog, and it should not start Qt or load any plugin. These queries need to work in a plain terminal session with no display at all.

Right now main reserves the ICMP socket and drops privilege, and if that fails it prints "velmora: …" to stderr and exits 1. Otherwise it goes straight to building CVelmoraApp, which is a QApplication. So every invocation, even one that only wants help or the version, constructs Qt and loads its platform plugin. On a machine without a display that probably fails before any text appears. What I want is for these arguments to be answered before anything from Qt exists.

I'll put the parsing in a static CVelmoraApp::terminalAnswer that takes plain std::vector<std::string> arguments without the program name. I'm not reusing QCoreApplication::arguments(), which workbookArgument relies on, because that needs an application object. main builds the vector from argv+1..argc, calls the function, fputs the text to stdout and returns 0. The call comes after the privilege step, so a failure there still exits 1 even for --help. I still need to check whether that ordering is what we want.

The header comment on the class should also mention the exit code 1. Tests should cover each of the four flags, and ordinary arguments such as a workbook path should return false.